The field-reference quoting helper is now tested alongside the field-entry list code, but it belongs with the select-statement builder, which has moved to a core query directory. Its test should live with the builder's tests so the builder's quoting behaviour is checked in one place.

Today the select builder tests include the old builder header path, and QuoteFieldRef is tested in the FieldEntries suite. The builder header now lives under query/core, so this test file must include it from there. QuoteFieldRef probably comes from that header now, given that the CLI test includes query/core/select_builder.h and calls query::BuildSelectStatement. Because those names sit in the tarnel::query namespace, I add a using-directive rather than qualifying each call.

I move the QuoteFieldRef test as it is, renamed under the SelectBuilder suite, and delete it from FieldEntries so it is not duplicated. It keeps three pinned cases. Both parts are wrapped in double quotes and otherwise copied unchanged. An empty field still yields empty quotes. An embedded double quote is not doubled. It also works for both QString and std::string overloads. Other includes of the old path elsewhere probably need updating too.